When a user's stored time zone contains a quote, it is pasted straight into the "SET time_zone = '…'" statement that runs when the session's settings are applied. A value such as "Europe/London', sql_mode='ANSI" then ends the literal early and also changes the session's sql_mode. The stored text should always stay a single time-zone literal. The server should reject it as an unknown time zone, the settings error should report the statement as it was actually sent, and the user's timeZone should still hold the text exactly as stored.

The user name in the settings statement is already escaped; FailuresThrowTheirTexts expects it as "alice\' OR \'1\'=\'1". The time zone read from CustomerContactAttrib probably goes into its own SET statement without that step. A quote in the attribute therefore closes the literal, and whatever follows becomes a second assignment in the same SET. My fix is to escape the time zone the same way as the user name, only where the statement is built. The raw value kept in timeZone stays as it is. I could check zone names against a list instead, but that would duplicate what the server already knows. Escaping matches how the user name is handled, and the server's own "Unknown or incorrect time zone" error covers bad names.

The new live test, TimeZoneCannotChangeItsStatement, uses an admin session to write the hostile value into user 100's timezone attribute. That UPDATE needs the quotes backslash-escaped itself, or it would break too. The test then builds alice's context and reads the settings error. It puts "Europe/London" back before any assertion runs, so a failure does not leave the attribute dirty. It checks four things: alice->timeZone equals the unescaped text, the error contains the escaped SET time_zone statement, the error carries the server's unknown-zone message, and @@session.sql_mode on alice's sql_session does not contain ANSI_QUOTES.

The same file's CacheVariables helper walks c.session_vars with OSListIterator and casts each entry to WebSessionVar*. I'm switching it to a range-for that yields WebSessionVar* directly, which probably follows a change to how session_vars is held. Any other code that still iterates that list the old way needs a look.